When I run the Outline command on a selection that contains hidden art, the cut contour is drawn around the hidden shapes as well as the visible ones. Hidden art prints nothing, so the frame should not go around it, whether the hidden item is selected directly, sits inside a hidden group, or is nested several groups deep in a selected group. A hidden clipping path is different: it still clips what its group shows, so the frame should keep following it. Today the sticker frame comes out too large and does not match what prints.

`DuplicateSelectionIntoLayer` walks the art set. It skips items whose parent is also in the set and duplicates every other item into `layerGroup`. It then marks the whole copied subtree as selected. Visibility is never checked. The host's outline, merge, unite and offset work on every selected shape, seen or not, so hidden shapes end up inside the frame. That can happen in two ways: a hidden item is selected itself, or it rides along inside a selected group. Both cases need handling.

For the first case, I skip any top-level item that is hidden along its parent chain, using `HiddenAlongParents`. I still need to confirm it checks the item itself as well as its ancestors. For the second case, I prune the copy after duplicating it. I walk the copy's subtree with `NextArtInSubtree` and dispose of each descendant that has `kArtHidden` set and does not clip its group. Pruning the copy is better than clearing `kArtSelected` on hidden items, because the selected subtree is then exactly the art the frame should follow. Checking only at the top level would miss a hidden square or a hidden group buried inside a visible group.

The walk needs care. Once an item is disposed, I cannot ask for the next item from it. Asking would also try to step into the subtree I just removed. So before disposing, I find the next item by climbing from the item toward `copy` and taking the first sibling I meet. Disposing a hidden group removes all its children, which is right because they are hidden with it. A hidden path or compound path that `GetPathIsClip` reports as a clip stays, because it still shapes what its group shows. This needs `AIPath.h`, and `sAIPath` has to be acquired wherever the suites are set up; that still needs a look.

The test should build a layer with a selected group. The group holds a visible square, a hidden sibling square, and a second square under a hidden group nested between plain groups. After running Outline with select-all, the CutContour plate's ink box should match the visible square grown by `kMm` on every side, within a small tolerance. It should not reach toward either hidden square.